When a worker thread ends on an exception and there is no memory left even to write the line reporting it, the failed report can take the whole process down. For the tx worker this means a radio keyed by hand can stay keyed. Each such thread should instead end on its own, with the tx worker still releasing every driver.

The tx worker's run wraps loop() in catch handlers that pass the "tx worker stopped" line to log_line, building it with fmt::format when the exception is a std::exception, and only then call leave(), which releases the drivers. If that formatting or logging throws, say with bad_alloc when memory is already gone, the exception escapes the handler. leave() is skipped, and the thread probably ends the process, with any radio keyed through ManualKey left on the air. The rigctld keepalive thread has the same shape inside a noexcept function, where an escaping throw ends the process. The ALSA service thread builds its failure Error with make_error inside a catch, so it can throw there too.

I'll put the report in a small noexcept helper that swallows any failure to write. A lost line is fine; a skipped release is not. For ALSA the error must still reach the error callback, so when building the text fails it falls back to an empty Error. The test I'm writing for the tx worker has the sink opener arm one allocation failure on the "quillmar-tx" thread and then throw. It checks that the drivers are released in order, M (keyed by hand) and then B, that later transmits fail with "sending on a closed channel", and that the only line logged is the ManualKey ok. Related tests cover the keepalive thread ending on its own with no output, and the ALSA callback being reported exactly once with empty text.